Opaque sprites drawn texel for pixel still go through the full textured-quad path. On a software rasteriser that is slow. Each such tile is rasterised and sampled even though the result is a straight copy of its texels.

When a tile lands exactly on the pixel grid, the renderer should place those texels directly onto the target. It must give the same pixels and be much cheaper. Whenever the placement is not exact, it should fall back to drawing.

This file already has texelsLandOnPixels. It projects the quad's first corner through world, view and projection into the target. It then checks that the corner's offset to the texel grid is within kTolerance of a half. That tells me sampling would hit texel centres, but it does not tell me where to copy from or to.

For a copy I also need four things:
- the source rectangle in whole texels;
- the destination pixel, as integers;
- s0 and t0 from corner 0's u0/v0 scaled by the tile's textureW/textureH;
- s1 and t1 from corner 3.

I'll add texelCopyPlacement. It reuses texelsLandOnPixels as the gate, then projects corner 0 again to get x and y. It requires all four texel coordinates to be near whole numbers. If any edge falls mid-texel, a copy could not match the filtered draw, so it returns false and the caller draws normally.

Pixel i is centred on i, so a quad edge at x sits a half before the centre of the first pixel it covers. That means the destination is lround(x + 0.5f), and the same for y. Returning false rather than guessing keeps the draw path as the safe default.

The caller in drawSprite should only try this for opaque sprites: 24-bit, full alpha, normal blend, clamped, and not masked or cross-faded. It also needs a device copyTexels that refuses multisampled or channel-masked targets. A test should pin down the following:
- a tile placed on whole pixels copies to exactly the pixels a point-sampled draw gives;
- a half-pixel or fractional-texel placement is refused.